When a system text file is read, the parser accepts some files that cannot be valid systems. The guarantee X/Y is never checked, so values like -7/99, 1/2, 5/5 or 3/2 go through. A grid may also hold a number outside the system's selection, or leave out one of its base numbers. Such files should be refused with a clear message that says what is wrong. All nine catalogue guarantees, 2/2 through 4/5, must still be accepted, so that bad data does not reach the rest of the program.

Today LireTexteSysteme checks the grid count, the range of the base count and the selection size, the total number of values, and that each grid has distinct numbers from 1 to 49. GarantieX and ConditionY are stored but never range-checked. Nothing relates a grid to the selection it comes from: a grid "1 2 3 4 40" against a selection of 1 to 6 passes, and so does a grid that drops a base number.

For the guarantee I require 2 ≤ X ≤ 4 and X ≤ Y ≤ 5. That is exactly the nine catalogue types 2/2 to 4/5, so I don't need a lookup against TypesGarantie(), and the message can quote the bad pair. I place this check next to the other header checks, before the value count, so a bad header is reported first. For the grids I build a 50-entry boolean membership table from the whole selection vector, which holds both free and base numbers. I index it only after NumerosValides has passed, so every n is already within 1 to 49. Then each of the first NbBase entries of Base must appear in every grid. The existing case with three base numbers still has to pass here: its grid 1 2 3 4 5 includes the bases 1 2 3 and draws only from the selection, so the new checks leave it alone.

The tests should reject -7/99, X=1, X=5, X>Y, Y=6, a grid with 40 outside the selection, a grid missing its single base, and a grid holding only one of two bases. They should also loop over TypesGarantie(), take each legend's X/Y, and confirm that all nine are accepted, so the bounds stay in line with the catalogue.